The "Fonte: ..., período" footer of a tabulation can show a wrong period when the folder that the DEF line or a list-file line writes has digits in its name. For example, files DO1901–DO1903.DBF in a folder named "dados2019v3" should give "Jan-Mar/2019", but the folder's digits are read as part of the period. The period should come only from the data files' own names. Folders above the DEF and folders written in the DEF or a .LST line should never count.

Today every Passo carries a comoEscrito string: the wildcard's folder as the DEF or list file writes it, followed by the file name. Juncao::Aplica runs SoDigitos on that string to get the period's digits. That already ignores where the program is installed, which the existing test checks with a folder like "inst 3/v2019". It does not ignore a folder the DEF itself names. A wildcard like "Adados2019v3\DO*.DBF", or a list line "Adados2019v3\DO19*.DBF", puts "2019" and "3" in front of the file's digits, so the period comes out wrong.

The fix is to take digits from the file's own name only, SemPasta(p.texto), rather than trying to strip the folder part out of comoEscrito. Once only the bare name matters, comoEscrito no longer has a purpose. I will drop it from Passo, along with its comment, and I will probably need to check where the expansion code fills it. The full path in texto has the same file name as comoEscrito, so the footer for ordinary "dados\DO*.DBF" cases should not change. The condition that only files read in full and opened add a period, `r->aberto && !emParte && cfg_.temPeriodo`, stays as it is.

The test should keep the two existing cases, Nov/2004-Jan/2005 and Nov-Dez/2004. It should add a folder "Adados2019v3" holding DO1901–DO1903.DBF and reach it in two ways: directly, with the DEF wildcard "AAdados2019v3\DO*.DBF", and through a V3.LST in dados whose line names "Adados2019v3\DO19*.DBF". Both must give "Jan-Mar/2019". That pins down that neither a DEF-written folder nor a list-written folder contributes digits. I also need to reword the test's leading comment to say so.